The end-to-end test for "another installer is already working in the target" does not exercise a real second installer. Today it fakes the situation by writing the work folder's mark file and holding it open from the test process, then releasing it by hand. We want the scenario a user actually meets: two installer windows on the same target, the second clicked while the first is mid-installation, told to wait and left untouched, and then, after the first is killed partway through, able to clean up what was left behind and complete a full, correct installation.

The current test, AnotherInstallerAtWorkInTheTargetIsToldAndLeftAlone, writes "~VelkInstall.work\begun" with a made-up content line and opens it itself through CreateFileA with FILE_SHARE_READ to stand in for another installer. It checks that the Install click shows the "Another installation or removal is running…" error, that host.usr stays empty and the work folder still contains only "begun". Then it closes the handle and expects a successful install. This shows that the lock-detection logic reacts to a held mark, but it depends on the test knowing the mark's content and sharing mode. It also never covers the harder part: taking over after an installer that died in the middle of its work and left real partial changes.

I want to replace it with a test that runs two real Installer processes. The first gets a package with many files, so it stays busy long enough to be caught in the act. That is the reason the test has to sit after manyFilesPackage, and why I move it below that helper instead of leaving it where the old one was. I click Install in the first, then waitUntil "~VelkInstall.work\begun" exists, with kStartTimeout as the bound. Then I start the second one interactively and click Install. It must show the same error box and text as before.

Next I call first.kill(), which simulates a crash partway through, and click Install again in the second. It must report "Library installation was successful.", exit with 0, and leave the tree that expectInstalledTree describes. That last check pins down that the leftovers of the killed run were undone or overwritten properly, not just that the lock was released.

Edge cases: the first installer might finish before the second clicks, and then the error would not appear. Using the large package and waiting for the mark keeps that window small, but it stays timing-dependent. If it turns out flaky I may need a larger package. I am dropping the old assertions that the target is unchanged after the refusal, because the first installer is legitimately changing it at that moment. Installer probably needs a kill method, and the work-folder recovery after a killed process needs a look to make sure it handles a stale mark whose owner is gone.